When a read from the database breaks partway, the daily menu report treats it as a normal result. A menu that exists but cannot be read is reported as "Nie ma takiego karmilonu dziennego", and the lookup by date says there is no menu for that day. A product list that stops early comes out short. Read failures should be reported as failures, so nobody trusts or acts on a wrong answer.

Today `DailyMenuReport::load` and `menuOn` take `next()` returning false to mean there is no row, and then give the "no such menu" message or the "Brak karmilonu dziennego na dzień …" message. The loop that fills `lines` also just stops when `next()` returns false. A QSqlQuery returns false from `next()` both at the end of the result and when a fetch fails, so a driver error or a read that is cut off looks the same as an empty result. I can only tell them apart afterwards, from the query's `lastError()` and from whether it is still active. `Database::readFailed` does that check and records the error on the database, so `failureMessage` can build the usual "could not read …" text from it.

I don't want to wrap `next()` in something new. Instead I call the helper at the points where the current code already decides what "no row" means: before each "not found" message, and after the product loop, before sorting. The other readers (weekly menu, monthly summary, settings, orders) get the same treatment, so the wording stays consistent. One thing to check is that a query that finished normally is still active after the last `next()`. Otherwise every report would fail on the check for an interrupted read. Tests should cover three cases. A real missing menu still gives the "not found" text. A failed fetch gives the read-failure message. A short product list is rejected and not returned.